The plugin base class exposes the setup, the MIDI CC list and the preset name as public fields. Taking the setup lock around them is left to each caller's discipline. Every editor read of the preset name has to open an edit by hand, and nothing stops code from touching these fields without the lock while a host loads a chunk on another thread. I want these three reachable only while the setup lock is held. I also want a plain, locked way to read the preset name. The CC bindings sent to the audio thread must still be rebuilt whenever the outermost edit ends.

Today TVSTPluginBase has public members: MidiCCList, a unique_ptr made in VSTModuleCreate; Setup, also a unique_ptr; and PresetName, a plain string. The header comment asks callers to hold the lock returned by EditSetup while they change these. The editor menu repeats one pattern several times: open an edit in a block, copy PresetName, drop the edit. ResetSetup and CompletePendingLearn open an edit and then reach MidiCCList through the module rather than through the edit. The lock and the data are linked only by convention, so a forgotten edit compiles cleanly and races with a chunk load on a host thread.

The cause is that the data is public and the lock is separate from it. My plan is to make the CC list, the setup and the preset name private members: FMidiCCList, FSetup and FPresetName. TSetupEdit becomes the only route to them, so the edit hands out MidiCCList() and Setup(). The CC list no longer needs to be a heap object, so VSTModuleCreate stops creating it. The null check in PublishEngineState disappears, because the list always exists.

Preset name reads are common, short and read-only. For those I want a const PresetName() accessor that takes FSetupLock with a lock_guard and returns a copy. That needs the mutex to be mutable. The editor's scoped blocks then shrink to single calls. SetPresetName still opens an edit and now compares against and stores FPresetName. An alternative is to make every reader open an edit, but that is heavier and nests the publish logic for no reason. Since edits nest, the setup lock is re-entrant on one thread, so PresetName() can also be called on a thread that already holds an edit without deadlocking. The header's thread list should say that EditSetup and PresetName block other editors but never the audio thread.

PublishEngineState now takes the setup as an argument. The outermost TSetupEdit destructor passes FModule.FSetup, so a product override can build its snapshot from the setup it is given rather than from a public field. The base version ignores the argument and builds the bindings from FMidiCCList as before. It still skips names that match no parameter and still stops filling at TCCBindings::kMaxBindings. WasPlaying, which only the audio thread touched, leaves the base class. Any product code that used it needs a look.

Every caller of Module->Setup, MidiCCList or PresetName has to move over: the editor menu, the CC-learn popup and the preset tests. Tests that compared setups by reference now copy them out of an edit. Tests should confirm that a preset or chunk still round-trips the CC mappings and the preset name between instances. They should also confirm that a CC mapping set inside an edit reaches the audio thread's bindings once the outermost edit ends.